Summarizing weighted counts from Python first copies every input column into owned vectors while the interpreter lock is held, which is slow for long columns. The summary should read the caller's arrays in place, as prebinning already does, and give the same results.

Right now the summary binding builds owned `WeightedValueCounts` from the value, c0, c1 and rows arrays before the lock is released. `prebins_from_weighted_counts` already avoids that copy by building a `WeightedCountsView` over the caller's buffers. I want the summary to work the same way. So I am making the summary core, `require_merged` and the bin walk generic over owned counts and views, and adding a view overload of `summarize_binary_weighted`. The length check and view construction are shared through one helper in the bindings, so both entry points raise the same mismatch error. The caller must keep `records` alive while the view is in use.

In this file, `WeightedSpans` is a private struct in the anonymous namespace, and the prebin code builds it field by field. The view path of the summary probably needs the same bundle of value, c0 and c1 spans. Keeping a second copy would risk the two drifting apart, so I am moving the struct and a `spans_of` helper to a shared place and calling `spans_of(counts)` here. Prebin behaviour should not change. Tests should check that the view summary matches the owned summary on the same data, including missing rows and each representative statistic, and that mismatched lengths still raise.